Today there is no quick way to go from the month chart on screen to the month before or after. Each time you have to open a diary through the file dialog. The large touch menus also have no way to reach the evaluation commands, and the common commands have no keyboard shortcuts. I want two commands, "vorheriger Monat" and "nächster Monat", in the Tabelle menu and as buttons in the title strip. Each should jump to the nearest earlier or later month that has a diary of the same user, skipping gaps and other users' files. Alt+Left and Alt+Right should trigger them. I also want the usual desktop shortcuts for the common commands and an "Auswertung" large menu.

The window declares a slot for each menu command, a QAction pointer for each menu item, and one LargeMenu pointer for each large menu. There is no slot for changing month, so the only way to switch months is openAsChart with a file chooser. There is also no evaluation large menu, even though the menu bar already has an Auswertung menu. I plan to add showPreviousMonth and showNextMonth as thin wrappers over a single stepMonth(int step), so that the search logic lives in one place. The search starts from the month and year of the diary on screen. If those values are not valid, meaning the month is outside 1–12 or the year is below 1000, it falls back to today's date. It uses the user taken from the current file's name, and falls back to state_.userName when that is empty. A helper in the diary code looks for the nearest neighbouring diary. When it finds nothing, the user gets a German information text naming the month and year, and the chart on screen stays as it is.

For the header, I need previousMonthAction_ and nextMonthAction_ next to the other table actions. I also need two QToolButton pointers for the title strip, so QToolButton has to be forward-declared. In the menu code the buttons take the actions as their default actions, which keeps the enabled state and the shortcut in one place. I am adding evaluationLargeMenu_ between the options and help large menus and realigning the comments on that block. Somewhere in the layout code the buttons still have to be created before buildMenus uses them. I need to check that. The large-menu shortcut also has to be added to the window itself, because otherwise it only fires while its menu is open.

The tests should check four things. Stepping skips a month with no diary. Stepping skips another user's diary that lies in between. With only one month available, stepping gives the exact "Vor März 2024 …" message. The new large-menu buttons each reach their evaluation action.